The tab strip, toolbar and menu tests share one header, but it no longer fits how they are written. It still holds look colours and a dialog id that belong elsewhere now that the skin lives under skin/. Each test file also rebuilds the same helpers by hand: menus built in code, pixel counting over an area, a wait loop for the timer-driven menu script, and one key press posted at a time. I want those common pieces declared once in the header, with comments that say briefly and accurately what they do. The test files should then shrink to what each one actually checks.

Today the header declares a full set of tab and toolbar colours: kNormal, kOver, kDown, the event variants and four arrow states. It also declares the menu colours, the menu bar button colours, kDialogTemplate and kDialogEdit. The helpers are PumpMessages, PixelOf, WindowPixel, TakeLog, MenuWindows, a single-key PostKey, the global g_checkOnOpen and the CMenuScript class, which runs one step per timer tick inside the modal menu loop. The menu bar test shows the cost of this. It keeps its own Menus alias, builds its File/Edit/Help menus in code with MakeBarMenu, counts black pixels in a button with a double GetPixel loop, and has a private RunUntil that pumps and sleeps up to 100 times at 20 ms while the script catches up.

The cause is simple. Some things more than one test file needs have ended up copied into that file. The colours for tabs and toolbars probably belong with the skin now that it sits under skin/, so keeping them here makes two places that must agree. I will drop them from the header and keep only kPanel and the menu and bar colours that the menu tests read back. Any test that still uses kNormal or the arrow colours needs a look to see where it should get them.

Rather than each file keeping its own wait loop, I am putting RunUntilDone on CMenuScript itself, because the script already knows how many steps it has and how far it got through m_next. It lets messages run until every step has run, for two seconds at the most. That matches the old 100 × 20 ms bound, so a broken menu still cannot hang a test. I also considered leaving RunUntil in a shared base class, but then callers would pass a step count that the script already has.

The same idea drives the other additions. CountPixels takes a window, a RECT and a colour, so BlackIn becomes a single call. PostKeys takes an initializer_list and posts the keys in order, which lets a test send a key sequence in one line. The Menus alias moves up into the header. The bar menu and a popup menu become resources under kBarMenu 201 and kPopupMenu 202, loaded with LoadMenuA. This means TabsMenus.rc needs those two menus with the same items the tests expect: Open 101, Deeper with Inner 121, About 131. I still have to check that.

kDialogEdit goes away, and the OpenDialog comment no longer mentions a skinned edit. I need to check that nothing in the fixture or the .rc still refers to 301. The Control comment now says the child gets control id 7. The TakeLog example becomes "2B12:7,00010002 CMD:101", so I must confirm the logging code really writes entries in that form, including command entries. Every caller of PostKey has to move to PostKeys.

The tests should pin down a few things. MenuBarTest must still see three buttons once the menu is loaded from the resource. BlackIn through CountPixels must give the same counts as the old loop. Scripts run through RunUntilDone must reach StepsRun equal to their step count. A script whose menu never opens must still return within the bound and not wait forever.